When gpsd relays NMEA under the GP talker, the ublox-f9p-rtcm sky log should be recognised as containing GLONASS and QZSS satellites alongside GPS, SBAS, Galileo and BeiDou. Today only four systems are expected, so misattributed satellites from that receiver go unnoticed.

The SkyLogs test GpsdNmeaOfEverySystemUnderGp walks a table of captured logs. Each entry names a log, the set of systems whose satellites it should report, and the GLONASS numbers as sent. For "ublox-f9p-rtcm" the expected set is G, S, E and C. That capture also holds GLONASS and QZSS satellites, which should be classified as such even when gpsd emits everything under GP. Expecting only four systems lets the test pass while those satellites are dropped or filed under another system. The fix belongs in the satellite classification code; this test only pins the result down.

I will add R and J to that entry's expected systems. That needs a J alias for GnssSystem::kQzss next to the existing G, S, R, E and C constants. I will leave the used set of GLONASS numbers empty for this capture, as it is now. The test should then require all six systems to show up in this log.